Displayed times are rounded to the nearest minute of UTC, then shifted into the zone. Where a zone's offset is not a whole number of minutes, as with local mean time, the shown "H:MM" can be a minute off what the local clock reads. Times should round on the place's own clock, with half a minute rounding up.

Today `nearestMinute` floors `instant + 30s` in UTC, and `clockText` then adds `zone.offsetAt(shown)`. If the offset carries seconds, the local time lands between minutes and `hh_mm_ss` truncates it, so the rounding is effectively wrong. The offset is also looked up at the rounded instant rather than the true one, which could pick the other side of an offset change. I'll take the offset at the real instant, add it, and then floor `local + 30s` to minutes, so rounding happens on the clock that is displayed.

`nearestMinute` then has no reason to exist. The sun-times and holy-times code move to clock-based helpers, including flooring to the minute for candle lighting and a fast's beginning. I still need to check for any remaining callers before dropping the declaration. Tests should cover a zone whose offset has seconds, exact half-minute ties on the local clock, and a time just before local midnight that rounds to "0:00". They should also confirm that an instant already on a clock minute passes through unchanged.